On the Additional Installs page, a slot's descriptive module name is accepted even when it matches a name the installer's [Components] section already uses (such as "Chat"), or when both included slots use the same description. The generated setup.ini then ends up with duplicate component keys, and one entry replaces the other. The page should refuse such descriptions with a clear message and ask for another name.

Right now AdditionalInstallNameProblem checks only whether a description can be a setup.ini key at all. After that it checks the file names: a clash with the other included slot, with the installer's own files, and with delivered modules. ReservedModuleNames carries just installerFiles and deliveredModules. A description becomes a key of [Components], so a description equal to an existing key, or to the other slot's description, quietly overwrites a component. I'll add a componentNames list to ReservedModuleNames. LoadReservedModuleNames fills it from the keys of the source installer's [Components] section and from the keys of the program INI file's main and optional module lists; that loader still needs a look. The description checks run before the file-name checks: key validity, then a duplicate of the other included slot, then a component name. Comparison ignores case, as INI keys do. I'm trimming spaces, since " second" names the same INI key as "second".

Tests should cover a case-only match ("chat" against "Chat"), a description tripping before a file-name clash, a description that matches the other slot's only once its leading space is trimmed (" second"), and a key read from the source setup.ini being refused on Next.